The model test host records every raised event as a formatted string ("Click", "MouseDown 1 0 3 4" and so on), and tests count those strings by name. Most of this log goes unread. It also records window shapes and offers a Click handler that may no longer be needed. Counting an event means matching text, which is brittle and verbose. I want the host to keep only the counts that tests check: Clicks, MouseOvers and MouseOuts. These should be plain numbers that reset with the other counters, so input runs, including new check-box toggling runs, read clearly.

Today `TestHost` routes every raised event through a private `log` template. It builds a string from the event name and each argument cast to `int`, pushes it onto `events`, and then runs an optional handler. `ShownButtonFixture::count` scans `events` with `std::count` to find how many times a name occurs. Because the arguments are cast to whole numbers, the mouse coordinates in the log are truncated. Because the record is written before the handler runs, any by-reference change a handler makes is not reflected in the string. So the log is not a faithful record of arguments anyway. What tests actually use is probably just the number of Clicks, MouseOvers and MouseOuts.

I plan to replace the log with three integer counters, `clicks`, `overs` and `outs`, alongside the existing `clears`, `repaints` and `messagePumps`. `raiseClick`, `raiseMouseOver` and `raiseMouseOut` will just increment them. `raiseMouseDown` and `raiseKeyDown` stay overridden only because tests still change Button and KeyCode through `onMouseDown` and `onKeyDown`. They will call the handler directly when one is set. `raiseMouseMove`, `raiseMouseUp`, `raiseKeyPress` and `raiseKeyUp` lose their overrides and fall back to ButtonHost's defaults, which the header comment already promises for the rest. That makes `log`, `events`, `onClick` and the `<algorithm>` include dead, so they go too.

I am also dropping the `setWindowShape` override and the `shape` member. I need to confirm the surface interface gives that call a default, or no longer requires it, before the header will compile. I also need to check that no model test reads `host.shape`. Any test that still calls `count(...)`, reads `host.events`, or sets `host.onClick` must be rewritten against the counters. I should grep for those before deciding this is done.

`reset()` must zero the new counters together with `clears` and `repaints`, and keep clearing `notices` and `clearsAtNotice`. `messagePumps` is still not reset there, and I leave that alone. In the input tests, the `disable` and `checkbox` set-up words should now reset the counters. That way, drawings caused by the set-up itself are not charged to the run that follows. As a result, the disable run's expected clears drop from 3 to 2, and that expectation has to change together with this.

An alternative would be to keep the string log and add counters on top. That leaves two ways to ask the same question and keeps the formatting code that misreports arguments. Another option is typed event records, which would be more machinery than any test needs. Plain counters match what the run table already lists per case: clicks, clears, state, MouseOvers, MouseOuts and polling.

The tests should pin down that a Click is counted exactly once per click source. That covers the left button, the space key's release and the access key, and nothing is counted when disabled or swallowed. A check box should toggle on every source and be drawn down while checked: one click leaves it down, a second leaves it up, a third leaves it down again, with the clear counts rising accordingly. The hover runs should still show one MouseOver and one MouseOut per crossing, now read from `overs` and `outs`.